The updater reads the whole manifest before it looks at any entry's path, so a manifest with a path that may not be used below the install folder is still read to the end. It should stop at the first such entry with a clear error. Fetching the manifest should also be one reusable step.

Right now `updateOnce` does the GET through `settings::serverGET` itself. It refuses any status other than 200 with "manifest http N" and decodes the body with `jsonio::decodeFirst<Manifest>` under `maxManifestBody`. A scoped block makes the response end, so its connection goes back to the pool before the downloads. No entry's path is looked at while the body is read. I want a `fetchManifest(ctx, manifestPath)` next to `readManifest` that does the same GET and status check. It would pass `decodeFirst` a check that runs `isSafeRelativePath` on each `FileEntry` as soon as that entry is complete, and the first failing one ends the reading with "unsafe manifest path: PATH". The jsonio element-check hook does this during the read, so I don't need a second pass over a list that is already fully built.

The response now lives inside the function and ends when the function returns, so pooling still works, and `updateOnce` shrinks to a call and a move. I still need to confirm that the `decodeFirst` overload taking a `std::function` check is wired to `decodeStream`. Tests should pin three things. A bad path in the middle fails with that exact message, and no later entries are read. A non-200 answer fails with "manifest http N". A clean manifest comes through unchanged.